Today every input plug-in maps its codec library (libwavpack, for example) and Qt Widgets as soon as it is loaded. That happens even when the host only asks which files it takes. Loading should stay cheap: the codec should be pulled in only when a stream is actually opened, and the widgets only when the about page is shown.

At present TInputPluginInfo carries two function pointers. Open decodes a file into a TInputStream, and LibraryVersion feeds the about page. Because each plug-in fills them with lambdas that call into its codec, such as TWavPackStream::Open and WavpackGetLibraryVersionString, the plug-in links the codec directly. The header also includes inputstream.h and <memory> only for that Open signature. The exports side includes aboutdlg.h and QApplication as well, so Widgets are a link-time dependency too.

I will move decoding out into a separate decoder module that lies beside the plug-in, loaded on first OpenStream. The info struct then holds only that module's file name, DecoderModule, next to the captions. The library version leaves the struct, probably to be answered by the decoder module for the about page, which still needs a look. I considered keeping a lazily resolved function pointer in the struct, but the plug-in's own file would still have to link the codec, so a plain name is the only form that keeps it out. The header drops the stream include and takes <cstdint> for the uint16_t it uses. Each plug-in's InputPlugin() has to change, for example WavPack naming "kplwavpack-decoder.so". One edge case is a missing module: OpenStream must refuse the file cleanly and report the reason on standard error. A test should check that GetCaps works when the decoder module is absent, and that opening a file then returns null.